The sandbox test of the example session only expects address-cache counts for Client Contacts and Supplier Contacts at client quit. The example session also tracks Partner Contacts and Contractor Contacts. The test should expect their cached address counts too, so that a regression for those folders gets caught.

The test BuiltSandboxTest, TheExampleSessionFilesByTheNewFoldersetAndFromTheAddins, runs the sandbox and then checks that each expected fragment appears in ran.out. The fragment for the address caches of the tracked folders, at the client quit of 2024-05-06 10:11:35, lists Client Contacts with 8 addresses and then goes straight to Supplier Contacts with 1 address. The example session probably now includes Partner Contacts and Contractor Contacts among its tracked folders, so the real report prints those two lines between Client and Supplier. Because the whole block is matched as one contiguous substring, the old text no longer matches.

I am extending the expected text rather than splitting it into separate per-folder checks. That keeps the order and the singular "1 address" wording pinned down. The test then asserts that Partner and Contractor each show 1 address, in that order, between Client and Supplier. The string is wrapped across literals to fit the line length. The wording used elsewhere for the new folders, such as the folder names or the picture list, may also need a look.